The borderless launcher window can be moved by its caption, but it cannot be resized from its edges or corners the way a window with a system border can. The pointer also stays an arrow over buttons, links and checkboxes, so nothing signals that they can be clicked. Pressing near any edge should resize the window, and pressing near a corner should resize from that corner. A control sitting against an edge, such as the close button in the top-right corner, must keep its whole area. The pointer should turn into a hand over anything that acts on a click.

Right now the window backend's SDL hit-test callback asks only one question: does moveAreaAt say the point lies on a move area? If it does, the callback returns DRAGGABLE, and otherwise NORMAL. The callback has no notion of edges, so a borderless window under a window manager can be dragged but never resized. Nothing picks a cursor shape from what is hovered, either. The frame already tracks the hovered area in frame.pointer, and that area has a kind, but that information never reaches the cursor.

I want a pure function that the hit-test can call, so the decision can be unit-tested without a real window. It would be windowZoneAt(areas, windowSize, p, band), and it returns a zone: normal, move, one of the four edges, or one of the four corners. The priority order is the important part. First I find the topmost area that takes a press. If that area is anything other than a move area, a control owns the point and the zone is normal, even inside the band. That lets the close button keep its full 46 x 40 dp, corner pixel included, and a link button flush against the left edge stays clickable. Next come the edge bands: a corner where two bands overlap, otherwise a single edge. They win over a move area beneath them, so the strip along the top of the caption resizes. What remains is move if a move area was hit and normal if not. One subtle case is an area that takes no press, like a list's wheel region. topmostAt with eventClass::press skips it, so the right band still resizes over the list. The band test uses strict less-than against band at the top and left, and greater-or-equal against size minus band at the bottom and right.

The backend has to change along with this. It needs the window size in px as the last frame laid it out, plus a resize band in px. Both live under hitMu next to hitAreas. The band is 6 dp converted by density. The hit-test then maps every zone onto the matching SDL_HITTEST_RESIZE_* value. I am also reworking how scale is decided: a coordsPerDp fixed when the window is placed replaces displayScale and the stored options. That part reaches into display-fit code and is wider than this test file.

For the cursor I'll add cursorFor(frame). It returns the hand when the pointer is inside the window, something is hovered, and the hovered kind is click, and the arrow in every other case. That covers the scrollbar thumb, wheel-only areas, move areas, a scrim that registers nothing, and the pointer after it leaves. The backend creates arrow and hand SDL cursors and remembers which one is showing, so it only calls into SDL when the shape changes.

Because hover is recomputed per frame, a control that moves under a pointer that stays still should switch the shape on the next frame. I need a test that pins that down.

The tests go in the frame-request test file. The zone test lays out the launcher's title bar at densities 1 and 2 and checks exact dp points. It covers the 5.9 versus 6 boundary, the close button's corner and right edge, the band just under that button, the wheel area along the right edge, the three corners the close button does not cover, and the link button against the left edge. The cursor test checks a button, a checkbox line past its box, a button over the move area, the thumb, a wheel-only point, a point under a scrim, the leave event, and a control moving under a still pointer. It needs gui/list.hpp for listState.